The packaging checks miss three things we care about. The installed tree is checked for the sound plugin, but not for the separate import reader: a reader that is installed in the wrong place, or cannot run from where it lands, goes unnoticed until a user imports contacts. A tree where only the program was built (as ./scripts/run.sh does) should install just as well as a full build, without missing the man page, changelog or sound library. And the Debian package should recommend Qt's Wayland support so the program runs natively on Wayland desktops. Each of these should be guarded by a test.

At present `checkInstallation` checks a tree installed into a prefix and verifies that the sound output plugin loads: its metadata IID matches and `QPluginLoader::load()` succeeds. Nothing exercises the import reader, which runs as its own program and so can break in ways a library check would not catch: a wrong install path, or files it needs that stay in the build tree. I'll extend the same function to start the installed reader from `base` with the "contacts" mode on the `contacts-2.1.vcf` fixture from the source tree. It has to finish within 10 seconds, exit with 0, and end its output with "END\t1\n", so a reader that crashes partway or stops early fails the test. The test needs the reader's installed relative path as a compile-time definition, probably set next to the sound plugin's in the test's build rules. That still needs a look.

The second need comes from how the generated files are wired up. If the compressed man page, the changelog and the sound library only hang off the default target, then building just `zumbex` leaves them unbuilt and `cmake --install` fails or installs an incomplete tree. The fix belongs in the build rules: those outputs become dependencies of the program's target. To test it I don't want to build anything. Rebuilding inside a test is slow and would change the tree under the other tests. Instead I ask Ninja for `-t commands zumbex` and check that the command list mentions `zumbex.1.gz`, `changelog.gz` and `libzumbex_sound.so`. This works only for Ninja trees, so the test skips when there is no `build.ninja`. On failure it prints at most the first 2000 characters of the output, which keeps the message readable.

Third, the Debian package lists its hard dependencies (`libqt6widgets6`, `qt6-qpa-plugins` and others), but Wayland support is better as a recommendation than a requirement. I'll add `qt6-wayland` to the package's Recommends field in the packaging configuration. The test reads it back with `dpkg-deb --field … Recommends`, the same way it already checks Depends.

Each check is small and pinned to what the user sees: the installed reader gives a complete answer, the program's target pulls in what is installed, and the package carries the recommendation.